When repair carries over an index it cannot rebuild, and its table keeps no rows (say the table was rebuilt empty), the index should simply come out empty. Today it still walks the stored tree from the damaged file, and the repair can fail on index damage that no longer matters. The repair should record the index as carried, empty, with the reason why.

CarryIndex refuses when ix.fresh is above zero. Otherwise it always walks the stored tree of carried_.real_indexes[i] through ForEachIndexEntry and remaps each entry to where the kept rows now lie. When ix.expected is zero, no entry can survive, so the walk adds nothing. It can only fail, for example with the "index entry is too short" corruption, or on whatever else the stored tree holds. I will return early when expected is zero, after the fresh check, since rows that were written anew still need refusing. Before returning I push a line to stats_->carried_indexes naming the table, the index number and carry_reason, so the report still shows why it was carried. The member source_ is now accessed through a pointer, so the call becomes source_->.

On tests: the unknown-sort-order test should lose one row of the index's table while keeping the rest. That way the walk still runs, and the test checks that dropped entries are left out rather than hitting this new empty path. I will lift the first-row deletion into a shared helper for both tests. A case with an emptied table should also check that the carried_indexes report line appears and that the repair succeeds.